Today the window program always opens the machine's disks itself, and only one copy may run per machine. That breaks in two cases. When the monitor service is running, the window competes with it for the enclosures. A user other than root cannot open the disks at all. What is wanted is for the window to act as a client of the monitor service whenever the service runs or the user is not root. In that case each user gets their own window, it waits for the service, and it says so. Root without the service keeps the old behaviour. Emulated enclosures stay as they are.

Right now Run takes a machine-wide instance lock from MachineLockFolder before Qt starts, unless --simulate is given. If that lock is not acquired it prints the refusal text and returns 3 when another copy holds it, or 1 otherwise. After that it builds the ShellContext with MakeDisks, so the window always talks to the enclosures through its own DiskSystem. That assumes one process per machine owns the disks. The monitor service breaks that assumption, because it owns them too. A non-root user breaks it as well, because that user cannot open the disks at all.

So I need a mode decision, made early. I want it before QApplication is constructed, just like the lock, so that a second copy exits at once, even without a display. The rule is: client mode when the effective uid is not 0, or when the service's bus name has an owner on the system bus. I query that through a small platform helper over the system bus, because the Qt D-Bus connection does not exist yet. An unreachable bus counts as "not running". For root that means falling back to opening the disks directly. For a non-root user it still means client mode, and the window waits for the service and shows a notice. Simulate mode skips all of this: no service and no lock.

The lock scope follows the mode. A client locks per user, using UserLockFolder(getenv("XDG_RUNTIME_DIR"), geteuid()), so that two users can each have a window. The direct mode keeps the machine folder. Because LockFolder gains a mode field, UserLockFolder can ask for 0700. It falls back to /tmp/raidgui-UID when the runtime variable is null, empty or relative. A relative path would follow the working folder, so it is rejected. The refusal printing is now needed in one place with a different folder, so I pull it into a small LockRefused helper. It keeps the same text and the same 3/1 exit codes.

In client mode the window still wants disk and volume listings for the mount points it shows, but it must never open a disk. The service alone talks to the enclosures. Rather than making every caller check the mode, I give the context a DiskSystem that forwards ListDisks and ListVolumes to LinuxDiskSystem and refuses OpenDisk with PermissionDenied and a plain message. Any path that still tries to open a disk then fails cleanly instead of racing the service. I could have passed a null disk system instead, but every existing use would then need a guard.

Once Qt exists, I create a BusWatch on the system bus and set it in MainWindowOptions along with a BusAccess. The watch is owned by Run so that it outlives the window, as the options comment requires. The window side needs changes too: the new options fields, the client-mode paths in MainWindow, and a ServiceCalls object that runs the blocking seam calls on their own thread. Mailing and direct opens are skipped in that mode, which the window code probably handles. That part still needs checking.

For tests, the lock tests should pin down UserLockFolder. It returns the runtime folder with the user as owner. For a null, empty or relative runtime value it returns the /tmp/raidgui-UID fallback with createIfMissing set and mode 0700. A folder created through Acquire should actually end up at 0700 whatever the umask. The mode decision itself depends on geteuid and the live bus, so it is harder to unit-test. The window's client behaviour is better covered through serviceCallsInline with a fake EnclosureAccess.